Lists show money in the general number format. A stored cost spread in single precision comes out as 1.51020407676697, an amount of 300.3 appears as "300.3", and an inexact sum such as 0.1 + 0.2 prints with stray digits. Users expect money columns to show two decimals: "1.51", "300.30", "0.30", "-500.00". This should cover amounts, costs per unit, rent, wages and deductions. Quantities and unit prices should keep their current general format, and so should text or empty cells. The fixed two-decimal form should also be covered by value tests.

Today the money header offers storedFen, which rounds a stored yuan value to the fen, and moneyText, which formats a Fen in the general format ("300.3", "0"). Neither gives fixed two decimals, and lists receive raw doubles straight from the database. I want a formatter that takes the stored double, rounds it through storedFen so that float noise such as 1.51020407676697 or 0.1+0.2 disappears, and then builds sign, whole yuan and a zero-padded two-digit fen part. I work in integer fen rather than calling QString::number with 'f' and 2 on the double. That way half-fen cases round exactly as storedFen rounds, and a binary value like 2.675 cannot drift. A non-finite value should fall back to the general format rather than produce garbage.

Lists also need to know which columns are money. The column names are Chinese and consistent, so a suffix match is simplest: 金额, 成本价, 租金, 工资 and 扣款. Matching by suffix keeps 未结金额 and 实发工资 in and leaves 数量 and 单价 out. I have to be careful that a column such as 发放工资时间, which holds 工资 in the middle, is not caught, and endsWith handles that. Separately, a cell should only be reformatted if it is actually numeric, so a third helper checks the QVariant type id and rejects text ("1.5" as a string) and NULL or invalid values. The list model code that applies these helpers probably still needs a look.

The tests should pin down several cases: the single-precision cost, a one-decimal amount, the inexact sum, a whole number, zero, negative whole and negative fractional values (-0.05 must keep its sign even though the yuan part is zero), a just-over-half fen rounding up, and a large value at 1e12. They should also cover the column-name rule, including the 发放工资时间 case, and the number-value check.